The generated test media has nothing that behaves like a live camera feed with video only. The screens' player tests need one: an MPEG-TS stream of test bars with no audio track. It should be generated and cached just like the other test files.

PlayerTestMedia::make builds its fixtures by running ffmpeg with lavfi sources. Right now there is a silent MP4 (noaudio.mp4), a TS file with both audio and video (av.ts), and a raw H.264 elementary stream. None of these is a video-only MPEG-TS. A transport stream with no audio is what a camera feed usually looks like, and that is the case the screens' players probably need to exercise. I'll add one more entry next to the others. It uses the same bars.arg(1) source and the same h264 arguments, plus "-f", "mpegts". No tone input is needed, and no "-shortest" either, since there is only one stream.

The cache is keyed on kVersion, and its comment asks for a bump whenever the set of files changes. Without the bump, existing caches would be treated as complete and the new file would never be generated. So kVersion goes from "media-v3" to "media-v4". Whatever test uses the new file should check that it opens with a video stream and no audio stream.